While a backup task waits for its next run, the cycle deletes expired backup copies under the keep settings. If the system clock is set wrong, every copy can be deleted before a new one is made. Expired copies should only be dropped after a run that made a whole backup.

Today the wait loop in the task cycle calls ApplyRetention whenever m_form.bRetentionWhileWaiting is set. That happens for the backup to SQL files and for the restore. ApplyRetention runs DeleteExpiredBackups under UnlessRevoked, saves the history with SaveTaskHistory and logs "Delete the expired backup copies". The trouble is that this depends only on the clock. A wrong date makes old copies look expired while no new copy replaces them. I could add a guard inside the wait loop, but that loop cannot tell whether a good backup now exists. So I am removing retention from the cycle altogether.

This means dropping ApplyRetention, its call and the SaveTaskHistory include here. bRetentionWhileWaiting leaves STaskCycleForm, and kBackupCycleWithRetention folds into kBackupCycle. In RecordRun, DeleteExpiredBackups now runs only when run.Failed() is false. The restore path probably needs a look to confirm it relies on no waiting-time retention. A test should check that waiting deletes nothing, and that a failed run keeps all older copies.